The benchmark check that dravik-rank on 10,000 drivers uses no more than ten times the processor time of 1,000 drivers is unreliable on a shared machine. Today the two sizes are measured one after the other, and whatever else the machine is doing can load one size but not the other. Because linear work already puts the ratio near 10, that noise alone can fail the target or hide a real regression. The two sizes should be measured under the same conditions so the ratio reflects dravik-rank itself and not the machine's load. The report should say clearly what was measured.

Right now benchRanking loops over the two sizes, 1000 and 10000. For each size it makes a rank-N folder, writes the driver database and runs dravik-rank. The small size runs up to three times and the large up to twice, both bounded by scriptRuns. It keeps the lowest processor time per size, reads childPeakMiB once a size is done, and prints a row plus a processor-time line for each size. The target then checks cpu[1] <= 10.0 * cpu[0].

The trouble is timing. Every 1,000-driver run happens before every 10,000-driver run, possibly seconds or minutes apart. Taking the minimum of each size on its own removes some noise, but each minimum can land in a different load state. If the large run happens during a busy moment and the small runs did not, the ratio goes past 10 even with linear work. The margin is nearly zero because linear scaling predicts about 10.

So I want the sizes interleaved over the same stretch of time. I will build both folders first. Then, in each pair, I run ten small rankings back to back, add up their processor time, and follow with one large ranking. Ten small runs against one large run cover about the same amount of work, so outside load weighs on both about equally. Over up to two pairs, again bounded by scriptRuns, I keep the pair with the lowest ratio of large CPU to the summed small CPU. From that pair I take cpu[0] as the sum divided by ten and cpu[1] as the large run's time, so the existing target expression can stay as it is.

I considered taking the minimum of each size independently across pairs, but that repeats the original flaw: the two values could still come from different load conditions. Keeping both numbers from the same pair is the point of the change. Wall times still go into the two Samples, small and large, for the rows printed afterwards.

Memory needs care. childPeakMiB reports the largest resident size of any child so far. If I read it after a 10,000-driver run, the small-size figure is contaminated. So I read peak[0] only in the first pair, after the ten small runs and before any large run has happened. I read peak[1] after each large run. runRanking also needs a way to take extra options, so I will give it an optional options list and start the process with the options followed by ".". Existing callers keep their current behaviour through the default empty list.

On failure, runRanking returns none and the bench returns at once, as it does today. A folder that cannot be made still records a failure and returns. bestRatio stays empty until a pair completes, and a pair only completes if all its runs succeed, so cpu is set before the target whenever we reach the target. The ratio could divide by zero if tenSmall were zero, but ten real process runs should not report zero processor time. I will still think about whether that needs a guard.

A test should check that a ranking whose work is linear passes the target steadily while the machine is loaded. It should check that the reported 1,000-driver time is the mean of ten runs. It should also check that the small-size peak memory is read before any 10,000-driver run has happened.